The test fixtures build option, array and wrap types by hand. They pass an explicit code of 82 for a wrap, and an explicit index of -1 for every container. These hand-built types can drift from the ones the VM itself makes. The new robustness sweep runs every accessor against wrap and option types, so the fixtures should yield exactly the types the runtime would build.

Today an anonymous helper, WithSub, constructs CObjType(code, -1) and appends one subtype. Array, Option and Wrap all go through it, so Wrap hard-codes the wrap code 82 and the index -1. That duplicates knowledge that belongs to CObjType. If a wrap type carries anything beyond "code plus one subtype", the fixture type differs from the real one. Tests built on it would then pass or fail for the wrong reason. I'll build Wrap through CObjType::MakeWrap(target) so the type owns how a wrap is formed.

For Array and Option I keep a small helper, renamed WithSubType and moved next to its first user. It calls the one-argument constructor, leaving the index to the constructor's default instead of repeating -1. Whether that default is -1 still needs a check, so that serialised or compared types don't change unexpectedly.

A test should confirm that Wrap(Int()) and Wrap(String()) match what the loader produces for the same source. The sweep also feeds bare option and wrap types with no inner type, and every accessor must still answer on those.